The browser pane can only harvest the img elements of a page, so pictures behind lazy or responsive sources, picture links and backgrounds are missed. A deeper harvest is wanted that finds these too. It must stay workable on huge pages, such as one with a hundred thousand elements.

Today the pane's snapshot gives `PictureLinks`, which takes the trimmed href of every img element, dropping empty ones and ones ending in "/". The snapshot now carries `hasDeepLinks` and `deepLinks`, and `DeepPictureLinks` filters them the same way. The pane gains `setDeepHarvest`. The existing test `hundredThousandElements` already checks the plain path on a page with more than 100000 elements, where only `/last.png` is a real picture link. I want the same test to cover the deep mode, so I extend it instead of writing a new one.

First I check that the plain snapshot reports no deep links. That flag should only be set when deep harvesting was asked for. Then I turn deep harvesting on, take a second snapshot, and pin three things. Its `hasDeepLinks` is true. `DeepPictureLinks` gives exactly `/last.png`. Its element count matches the plain one, since the deep walk is meant to run in the same pass over the same elements and should not drop or duplicate any.